The CLI sources have drifted from the project's formatting style. Long string concatenations are wrapped inconsistently, some lines run past the column limit, and includes are misordered. I want the files reformatted to match the formatter's output so style checks pass and later diffs stay clean, with no change to behaviour or to any message text.

In AddStatic, the BadArgument thrown when the velocity exceeds MaxVelocity(Tt, y) builds its message from several pieces joined with "+". The break falls in the middle of the "that the total state (Tt = ..." phrase. That differs from where the formatter would wrap the line, so a format check flags it. Other CLI files have the same kind of drift. The gas, process, cycle, burn and fuel-temperature code has wrapping or alignment that differs from the formatter's. The quantity-parsing code has lines over the limit, an extra blank line, and a Pressure() body that fits on one line. The fuel-temperature source also includes FuelTemperature.h between <unistd.h> and the other system headers.

I prefer to run the formatter over the files rather than hand-edit a few lines, because that gives the layout the check actually expects. Only whitespace, line breaks and the order of the includes move. The concatenated strings, their order, and the format arguments stay byte-identical, so error messages do not change. Any existing tests on those messages should still pass as they are. I need no new test, beyond confirming that the build and the format check both come out clean.